On this screen, when the screen's own check refuses a row's post, the edited row can still slip through Save. Save should refuse to store anything while any inserted or changed row holds a value its columns cannot take, such as a malformed rate or score, and mark the offending cell.

Today `wireGrid` hands every `rowPosted` straight to `GridAfterPost`. `bbtSaveClick` calls plain `rgrMaster->post()` and `rgrDetail->post()` before `gridsave::runSave`. When the screen's check refuses a post, the row probably never gets a shadow entry. `checkRows` only walks shadow entries, so that row escapes validation even though its state is Inserted or Changed.

I raise `PostRefused` for the length of `GridAfterPost` and clear it afterwards. That way the screen's checks know they are running inside a post and can refuse it rather than abort the whole handler. I still need to confirm how `GridAfterPost` reads that flag. At save time I post both grids through a save-specific path instead of the bare `post()`, so a refusal there does not stop the shared save from reaching its own check.

In the shared save code, `checkRows` also scans every Inserted or Changed row by its row texts. This catches rows with no entry. `CellKind::Decimal` adds a pattern check for values like "-12.5".

A test should pin two things. First, a changed row whose post was refused and which holds a bad decimal blocks the save and has its cell marked. Second, deleted rows are still skipped.